Every spot that shows a plain notice repeats the same steps: assign gMessageText, call MsgBox with vbOKOnly and an icon plus gMessageTitle, and store the result in gReturnCode. This is noisy and easy to get slightly wrong. I want one short way to tell the user something with a chosen icon, used the same way everywhere, including the no-printer warning in the report output code.

DefaultPrinterReady returns true when reportPrinter() has a default printer name. Otherwise it builds a two-line warning in gMessageText, shows it through MsgBox with vbOKOnly | vbExclamation and gMessageTitle, and keeps the answer in gReturnCode before returning false. The answer is never read here. The only choice that varies is the icon. So I call the shared Tell helper from core/tellask.h, passing the text and vbExclamation, and add that include. The text and the false return stay as they are. I am changing other callers the same way, such as frmCreateCD, the fatal-error code and the disc drive window.

I still need to check whether Tell itself updates gMessageText or gReturnCode. Something later may read those globals after a failed printer check, and other callers keep assigning gMessageText before calling Tell. A test should show that with no default printer the function returns false and shows one OK-only exclamation box with the same two lines. With a printer it should return true and show nothing.